The welcome page starts the pen library itself through global calls and by disabling the concrete wizard dialog's window. This ties it to process-wide state and to the dialog class. The page should do this first-time setup through its frame and the wizard's shared run state, with the same behaviour, so it can be tested and reused.

Today CWelcomePage::OnWizardNext, on its first run, disables the Next button and then calls EnableWindow on m_pWizard->Handle() to lock the whole frame. It calls the global FWUInit, which always succeeds, then re-enables the frame. To reach the window handle it has to include WizardDialog.h, and to reach FWUInit it has to include Penlink.h. The other pages are moving to a narrower CWizardFrame interface and to a CWizardSession that CWizardDialog::AddPage hands to each page as m_pSession, so this page should follow.

I'll swap the raw EnableWindow calls for m_pWizard->EnableFrame and FWUInit for m_pSession->Init. The includes become WizardFrame.h and WizardSession.h. Wrapping the handle in a frame method is better than keeping Handle() in the narrow interface. The m_bFirstTime guard and the return of kWizardGoToNeighbour stay as they are. A test with a fake session and frame should check that Init runs only on the first Next, and that the frame is disabled around the call and enabled again after it.